The selection benchmark times "Check All", both rule checks and the count refresh on a 50,000-row list, first on the list alone and then with a table view. It prints the minimum, the median and the time per row, but it says nothing about whether a result is acceptable, so a slow operation is easy to miss. With the window shown, each operation should stay under 200 ms, and results over that should stand out in the output. The search step should also be timed on its own, next to the older approach of lowering a copy of every text, so any gain can be seen.

Today `measure` runs each operation `kRuns` times with a prepare step, sorts the timings and prints the minimum, the median and microseconds per row based on the minimum. There is no notion of a target. `runAll` runs the check-all, rule-check and count operations, then prints the last labels and the number of error boxes. The only test of the search is the full button click (`PushButton10_Click`), with the prompt answered "invoice". That timing mixes the scan over rows with prompt handling and selection updates.

For the target, I want one constant of 200 ms and a marker after the line whenever the median is not under it. The median is the right measure because the minimum flatters and a single outlier should not trip the marker. The bound is strict: a median of exactly 200 ms gets marked, which matches "under that". I'll also note the target in the file's header comment so the output can be read without opening the source. The marker applies to both passes, list alone and with the view, but the goal is stated for the shown window.

For the search, I'll time `mainOps.rowContains(k, lowerX)` across rows 1 to `list.count()`. It probably covers the three texts a row that the rule search looks at. Next to it I'll time the former way inline: lowercase copies of `list.text(k)`, `subItem(k, 3)` and `subItem(k, 4)`, each checked with `contains`. Both get an empty prepare step. I am assuming columns 3 and 4 are the ones `rowContains` searches. That still needs a check against its body so the two timings compare the same work.

The compiler could drop the loops because their results are never used. So both loops add into `found`, and a check on `found` that never fires prints something only if it goes negative. `found` can only grow, so that line never prints. No test assertion is needed here. The benchmark is read by a person, and the marker is what should catch a slow operation.